The shader validator accepts SPIR-V modules that use decoration groups. Every reader copies a group's decorations onto each of its targets, so a small module can force quadratic work. Per the header, 8,000 decorations on 8,000 targets costs gigabytes from 256 KB. Such modules should be rejected with a clear reason. The engine's compiler never emits decoration groups.

Today CheckMembers parses OpGroupMemberDecorate. It requires an odd operand count and then queues each (structure, member) pair for the same bounds check that OpMemberName and OpMemberDecorate get. OpDecorationGroup and OpGroupDecorate pass through untouched. CheckLimits likewise runs a second pass that spreads a group's decorations to its targets. So bounding member indices does nothing about the real cost. A group of n decorations applied to n targets costs n², and the SPIR-V validator accepts that happily. I could try to cap the product of group size and target count, but that means counting across the whole module and picking a limit. Since our compiler never writes groups, refusing opcodes 73, 74 and 75 outright in CheckMembers is simpler and exact. CheckLimits should refuse them too, and its group-propagation loop then goes away. OpGroupDecorate's constant moves up beside the member opcodes.

Tests should change the OpGroupMemberDecorate cases to expect the "uses a decoration group (opcode 75" message even when the member index is in range or the pair is incomplete. They should add standalone OpDecorationGroup and OpGroupDecorate cases. A generated module with a large group applied to many variables, which the SPIR-V validator accepts, should also fail.